When democd-check is pointed at a directory that is not a demo disc, it changes into that directory and carries on as if it were a disc. It should stop at once with a clear message saying the given root holds no data folder. Every later check depends on the disc's files, so going on only produces confusing output.

EnterDisc changes into options.root and reports an error with strerror(errno) if chdir fails. Any directory that chdir accepts counts as a valid disc. A mistyped path or a parent folder therefore gets past this step, and the failures show up later in the page and picture checks without a clear cause. Everything the shell reads lives under the data folder, so that folder's existence is a cheap and meaningful test that the root is a disc. I resolve "data" through PathResolver::ResolvePath rather than a plain relative path. The resolver probably handles on-disc name casing, so a disc with "DATA" should still pass; I still need to check how it behaves. I call is_directory with a std::error_code so that a permission error counts as "no data folder" and does not throw. I also need to confirm that <filesystem> and <system_error> are included.

A test should cover three cases. A root with a data directory is accepted. A root without one fails with the "holds no data folder" message. A root where "data" is a regular file, not a directory, is also rejected.